When a volume target is registered to a thin source, such as a slab of a few slices, two things go wrong. If a level's sampling along the axis across the slab is coarser than the slab is thick, most samples miss the source entirely. The registration then runs anyway and gives a result that depends on chance. The scale checks also use every principal stretch, so a stretch across a target that is itself only a few slices thick can raise a false error or warning. That stretch moves no point by even a voxel. I want a clear error up front that names the -sub values to give. I also want the scale checks to stop judging stretches that cannot be seen.

Today ScalesAgainstStart builds the relative linear map as end times the inverse of start and takes its singular values. For a slice it drops the one nearest 1, and then it compares each value with `least` and `greatest`. RegLevelTally::Count uses it with the plausible bounds to fail a level, and WarnFarScales uses it with the wider bounds to warn. Neither knows anything about the target's grid. When the target is a slab, the stretch along its thin axis is poorly constrained, and it can take wild values while every sampled point stays within a voxel of where it started. The check then fails a run whose fit is fine.

For the scale check I want the target's box in the search frame: each grid axis's voxel vector times the count less one, plus the coarsest voxel of either image. RegTargetBoxOf builds this from the record, and the tally holds it and passes it through Count and Finish to ScalesAgainstStart and WarnFarScales as an optional pointer. Passing null keeps the old behaviour for every other caller. In ScalesOfAThinBox I map each box edge through the start and call an axis thin when half its length is at most the coarsest voxel. I take the singular values only over an orthonormal basis of the thick edges, found by Gram-Schmidt. For each thin edge I take the ratio of its length after to before. That ratio counts against `within` only when half the change in length exceeds a voxel, which is the case where the stretch moves a point visibly.

I could instead keep the full singular values and drop one like the slice case does, but that picks the axis by value and not by geometry. The thin direction need not be the one whose value looks odd. When no axis is thin, or all three are, the function returns false and the full principal stretches decide as before. It also returns false if a thick edge collapses to zero in the basis, so a degenerate box never gives a verdict. Slices keep their own rule, because the box is consulted only when `slice` is false. The text keeps the "a x b x c" form, with the thin stretches listed after the thick ones.

For the sampling problem I add RegLevelsSampleTheSource, to run before the levels. It uses kvrSliceGeometry::ThinnestAcross to find the source's thinnest grid axis and the target axis most nearly along it. It converts each level's fSampling on that target axis to mm, since a negative value counts voxels. SampledPastTheSource flags the first level whose spacing exceeds the source's thickness while the target extends beyond one spacing. The error names both files, the thickness, the level and its spacing. It gives a full -sub list in which that axis is capped at a third of the thickness wherever it was coarser, and it suggests the other way out: make the thin image the target. If an image is empty or no axis qualifies, it returns true. The caller still needs to check this result and stop the run, and the header gets the declarations.

Edge cases: a target with one voxel along an axis leaves that edge zero, so it counts as thin. The coarsest-voxel loop skips axes with a single voxel and stops at the image's dimension. A box whose voxel is not finite or not positive is not known.

Tests should pin down several things. A volume target against a slab source with coarse -sub must fail with the suggested values. Capped sampling must pass, and the result should land near the true map over the slab's overlap; the new helpers that resample about the centre and measure mean mapped distance exist for that. A slab target whose thin-axis stretch is large but moves points by under a voxel must draw no scale error. A real stretch across the thick axes must still be caught.